The present render pass, the shader-module creation and the 2D colour image view are each written out twice: once in the nvn device code and again in the Vulkan bridge's present pass. The same holds for the plain graphics pipeline states, which currently sit under the nvn device code even though the bridge's present pass wants them as well. Any fix to one copy has to be repeated in the other, and the copies can drift apart without anyone noticing. These objects should have a single definition that both the nvn device and the bridge use, with no change in behaviour.

In make_objects the device builds its present render pass inline. It fills in one colour attachment with the given format, a single sample and a store op of STORE. The attachment goes from UNDEFINED to PRESENT_SRC_KHR and is used as COLOR_ATTACHMENT_OPTIMAL in the only subpass. There is one external dependency on colour-attachment output for writes. The create info is used twice: first with loadOp DONT_CARE for g.render_pass, then, after the attachment is changed to loadOp CLEAR, again for g.clear_pass. PresentPass::init in the bridge builds the exact same description for render_pass_ with DONT_CARE. Its local make_view and make_module helpers are also field-for-field copies of the nvn make_colour_view and make_shader_module. The only differences are that the bridge takes the device as a parameter and the nvn side calls vk_device().

I want one shared home in the vk namespace for these objects. That means a render-pass builder that takes the device, the format and the load op; a shader-module builder; and a colour-view builder, each returning VK_NULL_HANDLE on failure. Making the load op a parameter, rather than having two fixed builders, fits what the device needs: the two passes differ only in loadOp, so two calls replace the mutate-and-recreate sequence. The nvn wrappers make_shader_module and make_colour_view stay in place but just forward vk_device() to the shared versions. That keeps their existing callers untouched. PlainGraphicsStates moves from nx::nvn to nx::vk, and its header comment is updated to say the bridge's present pass shares these states too. Every file in nvn that included the old nvn plain-states header needs to switch to the vk one, and this file also needs vk_objects.h.

There are some edge cases around the null checks. Today a failed vkCreateRenderPass returns false straight away. In the bridge, render_pass_ is explicitly reset to VK_NULL_HANDLE first, because the output handle may be left undefined on failure. Since the shared builder returns VK_NULL_HANDLE on error, assigning its result and testing it covers both callers. In make_objects, a failure on the clear pass still leaves g.render_pass already created. That matches the current early-return behaviour, so any cleanup is still the caller's job, as before. Names are a concern as well. The nvn make_shader_module and the vk one have different arities, and this code uses `using namespace nx::vk`. For that reason the forwarding wrappers should qualify their call as vk:: so it doesn't resolve back to themselves.

I still need to check that no other code refers to nx::nvn::PlainGraphicsStates by its qualified name. If any did, it would stop compiling once the type moves.

For tests, the important thing is equivalence. The render passes made by the shared builder should have the same attachment format, load/store ops, layouts and dependency as before. The DONT_CARE and CLEAR passes should differ only in loadOp. Present output from both the device path and the bridge path should stay the same. A creation failure should still give a null handle and a false return from init and make_objects.